The test file for the dialogue and stream mode, like several sources around it, does not match the formatting the project's formatter produces. Some calls are wrapped by hand where they would fit on one line, wrapped arguments break at different points than the tool chooses, test case tables are laid out one entry per line, and trailing comments in struct fields and case tables are not aligned consistently. Running the formatter therefore produces unrelated churn in every later change. I want these files to come out of the formatter unchanged, with no change to what any test checks.

The file's layout now is hand-written. In ExpectInputsUnchanged the EXPECT_EQ call breaks after its first argument and wraps the string concatenation of the second across two lines. In the fallback test the EXPECT_NE on terminal.History().find(c.note) is split over two lines although it fits within the column limit. The cases table in HelpScreenKeyTakesItsLine has one initializer per line, and the trailing comments in ExhaustedInput share a column one space past where the formatter puts them. None of this is wrong, but the formatter, probably clang-format with the project's style, rewrites each of these spots, so any edit to the file picks up noise.

I am accepting the formatter's output as it comes rather than fighting it. For EXPECT_EQ that means breaking right after the open parenthesis so each argument sits whole on its own line. For the case table it means bin-packing the short entries several to a row. The cost is that the comment "a RETURN of its own at the prompt" now ends a row that also holds the {"\x1b\n1\n", 1} entry. It still follows {"x\r\r", 3} directly, but a reader has to look closer. I could keep one entry per line by fencing the table with formatter-off markers. Marking only one table would be inconsistent with the other tables being reformatted the same way, so I let the tool decide.

The trailing comments in ExhaustedInput get aligned to one column for the three commented entries. The entries without comments stay as they are. Every string literal, expected option and std::nullopt stays exactly as it is, so the cases the tests iterate over do not change.

Companion edits in the other files mostly get the same treatment: re-wrapped fputs and ScopedRedraw calls, a re-split initializer, and realigned field comments in the stream console tests, though the tigetstr call also loses its const_cast. To confirm, I want the whole suite to build and pass with the same cases as before. Running the formatter over the file again should leave it byte-for-byte unchanged.